The designer's File menu can export a unit only as clipboard text or as an HTML page. It cannot put the record sheet on paper, and it cannot save the sheet as a PDF or as a picture. Players who want a printed sheet at the table, or a file to share, have to go through a browser or another program. I want a print command on the File menu, on Ctrl+P, that goes through a preview. I also want the output submenu to offer the sheet as a PDF and as PNG images. Each saved file should suggest a name based on the unit file.

At the moment TfrmMain::BuildMenus fills the 出力 submenu with two actions, the clipboard and HTML, and the File menu ends with a separator and the exit action. mnuHtmlClick asks for a path through a FileDialogRequest from dlgSaveHtml, then writes and opens the page, reporting the result in stbMain. Nothing draws the record sheet for a printer or to a file. The drawing itself probably lives in the record sheet code that krreport also relies on for its new --pdf and --png. That means the window only has to hook into it: PrintRecordSheet, WriteRecordSheetPdf and WriteRecordSheetPictures, each taking designer_.Sheet and a SheetHeading.

On the menus, PDF and PNG belong in the output submenu next to HTML, since they are exports. Printing belongs on the File menu itself, under the output submenu and above the separator, with Ctrl+P as the shortcut in the same way Ctrl+Q is set for exit. Every action gets an objectName the way the existing ones do. In the test that counts File-menu entries, exit moves from index 8 to 9, print sits at 7, and the output submenu holds four actions.

The sheet header should name the unit file and today's date. Heading() builds that from designer_.SaveFileName, using only the filename part, and gives an empty name when the unit has never been saved, together with TodayText(). The three commands should share this one helper so the printed, PDF and PNG headers can't drift apart.

For the file dialogs I'm not reusing the HTML flow as it stands, because there the offered path doesn't remember the last choice. The designer gains its own PdfFileName and PictureFileName. That is a change in the designer's header, which I still need to make and check. ChooseSheetFile offers the kept path first. If none is kept, it offers the unit file's name with the extension replaced, and it updates the kept path only when the user didn't cancel. An empty return means cancelled, and the handler returns before anything is written. The dialog stays outside Guarded so that only the writing can raise an error.

PNG output can turn into several files when the sheet has more than one page, so WriteRecordSheetPictures returns the list of paths. With one file the status line works just like HTML. With several it shows the page count, the first full path and the last file's name, and the whole list goes into the tooltip, joined by newlines. The multi-page message uses QString arg substitution. Print reports success only when PrintRecordSheet returns true, so a cancelled preview leaves the status line alone.

Tests should pin down the File-menu order and its texts, including 印刷(&P)... at index 7. They should check the output submenu's four actions and their texts, and that Ctrl+P is bound to print. Ideally they would also check that the suggested PDF/PNG name follows the unit file and that a cancelled dialog writes nothing, although the latter depends on how ChooseFile can be stubbed, which I'll need to look at.